The texture source file is still a placeholder, so textures cannot be loaded, bound or unbound. Loading has to hold up against the production's image files. Some of them are corrupt PNGs, and the image decoder bundled with our GL helper library either aborts the program on these or misbehaves. A bad or implausibly large image should give no texture, not a crash. Textures that do load must look the same as before: power-of-two scaling, flipped rows, premultiplied alpha, mipmaps and clamped edges. Odd-width greyscale or RGB images must not come out skewed.

Right now the file holds nothing but an "in progress" comment. The Texture methods that the header probably declares, Load, Bind and Unbind, have no definitions here, so nothing that draws with a texture can work yet. I need to write all three. The only open design question is how Load turns a file into a GL texture id.

The obvious route is SOIL's file loader, since SOIL is already a dependency. But that loader decodes with the image code bundled inside SOIL, and that code aborts on some corrupt PNGs and mishandles others. So I split the work. I decode with a current stb_image that is compiled into this file, then give the raw pixels to SOIL_create_OGL_texture. That keeps the processing SOIL does on upload: scaling to powers of two, flipping rows with SOIL_FLAG_INVERT_Y, premultiplying alpha and building mipmaps on the CPU. I define STB_IMAGE_STATIC so this copy's symbols cannot collide with the stb copy inside SOIL. I limit the build to the formats we use, and I set STBI_MAX_DIMENSIONS to 8192 so a header that claims a huge image is refused before any pixel memory is allocated. No image in the production comes near that size. The stb header produces warnings, so I disable a few of them with GCC diagnostic pragmas around the include.

I pass 0 as the requested channel count so the pixels arrive with the file's own channel count, from 1 to 4. That creates an alignment problem. SOIL's mip levels for 1-, 2- or 3-channel images can have rows that are not a multiple of 4 bytes, and GL's default unpack alignment of 4 would read them skewed. Around the upload I push the client pixel-store state, set GL_UNPACK_ALIGNMENT to 1 and pop the state afterwards, so the caller's pixel-store settings are left as they were.

Load has two failure points. If decoding returns null, I set id to 0 and return before doing any GL work. If the upload returns 0, I free the pixels and return without touching texture parameters. Otherwise I free the decoded buffer and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, because SOIL picks its own edge mode and the overlays' outer texels were drawn to blend with GL_CLAMP's border. I also print the file name on every load. Bind records the unit, makes it active, enables GL_TEXTURE_2D and binds the id. Unbind makes the recorded unit active again, disables GL_TEXTURE_2D and binds 0. The build probably needs stb_image.h on the include path, and that still needs checking.

Tests should cover several cases. A truncated or corrupt PNG should leave id at 0 and never abort. An image whose header claims dimensions over the cap should be refused. A 3-channel and a 1-channel image with an odd width should upload without skew. A loaded texture should report GL_CLAMP for both wrap modes. Finally, Unbind should act on the same unit that Bind used.